Paths with characters outside the Windows code page get mangled between the dialog and the engine. A folder such as "Projekte Grüße" or one named in Japanese can come back as question marks or fail to resolve. This affects the chooser's starting folder, the remembered folders, the reader option and the preview. Paths should pass whole as UTF-8 and still resolve as real folders on disk. The dialog tests should prove this with such names. They should also stop using POSIX-only environment calls, so the suite builds and runs on Windows as well.

Today the Qt window turns its QStrings into narrow strings with toLocal8Bit and back with fromLocal8Bit. On Windows that is the ANSI code page, so any character outside it is lost. On the engine side, CBrenwickDlg builds std::filesystem::path straight from std::string, both in OnBrowse to get the parent folder and in ChooserStart for its IsFolder checks. On Windows that constructor also reads the string in the code page. I am moving both sides to UTF-8: EngineText and QtText at the Qt boundary, and PathFromText and TextFromPath wherever a string becomes a filesystem path. Swapping toLocal8Bit for toUtf8 alone would not work, because the engine's own path construction would still misread the bytes.

In this test file, the chooser test should use folder names beyond the code page, one with a German umlaut and ß and one in CJK characters. That way the start-folder logic proves it keeps them. The folders have to be created on disk through PathFromText, since create_directories on a raw std::string would repeat the bug. The paths are built as strings with `temp / "name"`, so the temp helper probably needs an operator/ that returns UTF-8 text. That helper is in another file and needs a look. The window test that already uses `temp / "outputs"` depends on it too.

The reader-choice test calls setenv and unsetenv, which do not exist on Windows, and it needs <cstdlib> for them. A scoped EnvironmentVariableScope sets the variable and restores it on destruction. That also puts things back when an exception leaves the test early, which the explicit unsetenv did not. The window tests need matching updates: native separators in the opened folder and the dropped path, plus a status message that echoes a non-code-page path whole.